When a receipt save under the PC lock is refused, for example a replaced receipt that has changed, an overpayment, or a number already in use, the message box appears while the lock is still held. Other workstations then wait for the operator to close it. The save should roll back before showing the refusal. The stale-receipt message should also say that the change may come from another window, not only another workstation.

The header comment of this file describes step 3 of the receipt save as the part that runs inside the PC-locked transaction. That step covers re-reading balances, the student and the items, checking the replaced receipt, deleting it, the balance check, inserting the lines and writing the log row. Today any refusal there is shown while the transaction is still open, and it is only rolled back afterwards. While the operator reads the box, the lock is held and other connections block. The fix is to roll back first and then show the message, in the save path and in the voucher calls it uses (DeleteVoucher, and probably UnreviewVoucher and InsertVoucherLines), which now take the caller's transaction.

The stale-receipt text also changes to "单据已被其他窗口或工作站修改或删除，请刷新后再输入！", because the conflicting change can come from another window on the same workstation. The comment needs both facts. Tests should pin down the new text. They should also check that another connection can save while the "多收" refusal is on screen, and that nothing from the refused save stays in PC or the log.